The declaration macros for classes, properties, methods and overrides in the platform's Objective-C–style object model all carry a ZR_ prefix. ZR is the name of one toolkit built on top (ZRKit, ZRLinkLabel). That prefix makes the core platform layer look as if it belongs to that toolkit, and it muddles which names are platform vocabulary and which are toolkit classes. The macros should get a neutral prefix that says what they do, which is declaring Objective-C–style runtime members. Every header that declares classes should use the new spelling. Behaviour and selectors stay the same.

Right now NSResponder declares itself with ZR_CLASS(NSResponder, NSObject). It declares the nextResponder property with ZR_PROPERTY. Each responder entry point, from mouseDown: through keyUp:, plus acceptsFirstResponder, becomeFirstResponder and resignFirstResponder, is declared with ZR_METHOD, which takes a return type, a C++ name, a selector string and argument types. The same macro family appears in NSApplication and the other platform classes. It also appears in toolkit subclasses like ZRLinkLabel and in test views like RecordingView, which use ZR_OVERRIDE. The trouble is only the name. The ZR prefix collides in meaning with the ZR toolkit classes, so a reader of ZRLinkLabel can't tell whether ZR_PROPERTY is a ZRKit facility or a platform one.

I'm going with the OBJC_ prefix: OBJC_CLASS, OBJC_PROPERTY, OBJC_METHOD and OBJC_OVERRIDE. It names the concept the macros implement, which is Objective-C–style classes with selector-keyed methods. It also sits naturally beside the NS class names. One option is to keep the old names as aliases for a transition. I'd rather not, because two spellings would keep the confusion this rename is meant to end. Another option is a shorter generic prefix, but that risks collisions. OBJC_ is descriptive, and the selector strings in the argument lists make the link obvious.

In this header the edit is mechanical. The argument order stays the same, the selector strings stay byte-for-byte identical ("mouseDown:", "acceptsFirstResponder", and so on), and the return types stay the same. Weak<NSResponder> remains the property type, and the comments about first-responder defaults stay accurate as written. The sendAction-style helper at the end of the class isn't affected.

The rest of the work is spread out. The macro definitions themselves have to be renamed wherever they live, probably in the NSObject or runtime header. Every user has to switch in the same step, or the build breaks. That includes NSApplication, the NSTextField/NSView family, ZRKit's ZRLinkLabel, and test fixtures such as RecordingView, OpaqueHitView and MoveableView. I'll search the whole tree for ZR_CLASS, ZR_PROPERTY, ZR_METHOD and ZR_OVERRIDE, including any docs or code generators that emit them. Two cases need care. First, any macro that builds identifiers by token pasting on the old prefix, which a plain text replace might miss. Second, any ZR_-prefixed names that are really toolkit names and must stay. ZRKIT_API is one of those: it is the export macro and is unrelated to this rename.

There is no behaviour to test, so the existing suite is the check. The responder-chain tests should still pass unchanged, because RecordingView records calls by selector, which confirms the overrides still dispatch by the same selectors. A final grep that finds no ZR_CLASS, ZR_PROPERTY, ZR_METHOD or ZR_OVERRIDE anywhere confirms nothing was missed.